For a state on or inside the saturation dome, the saturated liquid and vapour columns only carry density, volume, enthalpy and entropy, which come from the saturation functions. Heat capacity, speed of sound, viscosity, conductivity, Prandtl number and the other (p, T) properties stay empty for both phases. Users want these filled with the library's single-phase values at the saturation line, one for each phase, because those are the numbers needed for heat-transfer and flow work at boiling conditions. Where the library cannot give a trustworthy value, near the critical point, the cells should stay empty rather than show the wrong phase.

At present, the two-phase branch of TStateBuilder sets the mixture rows and fills the liquid and vapour cells of rho, v, h and s from the saturation functions. It sets x to 0 and 1, sets sigma from STT when the library offers it, and writes the phase words. Every other row with a (p, T) function leaves its Liquid and Vapour cells empty. The saturated-phase heat capacity, speed of sound and transport properties are just the limits of the single-phase (p, T) functions at the line. So the data is there, and only the call is missing.

I cannot call the (p, T) functions at exactly the saturation pressure. On the line the library picks a side by rounding, and IF97 can even pick differently from one function to the next. So I move a small relative step into each phase: the pressure times 1 + 1e-9 for the liquid and times 1 − 1e-9 for the vapour. That is well beyond the rounding of the saturation pressure and well below the digits shown. The step alone does not guarantee the branch close to the critical point. So I first call DPT at the stepped pressure and compare its density with that phase's saturated density, which is already in the rho row. I keep the side only if the two agree within 1% of the liquid–vapour density gap. If they disagree, or if rho is missing for either phase, or DPT is not offered, or dl is not greater than dv, the cells stay empty. If DPT itself fails, I still call each function, so each cell shows that function's own error text and not a silent blank. I skip rho, v, h and s because the saturation functions already fill them, and I skip sigma, which has no single-phase meaning. I also skip any row whose FromPT is empty.

Other places have to change too. The comment on TKXStateRow should say that the Liquid and Vapour cells belong to states on or inside the dome. The CLI state printer lists only rho, h and s as _liq/_vap lines. It should add cp, w, eta, lambda and Pr, and skip any row the library does not offer, such as a library without transport functions. Otherwise it would dereference a null row.

A test should take a water state at moderate pressure in IF97 and check that cp_liq and cp_vap match the single-phase cp just inside each phase to the shown digits. It should also check that a state near the critical point leaves those cells empty. A state with x of 0 or 1 should get the same filling as a two-phase state. A library without transport functions should still print a state without crashing.